The account dialogs each carry their own copy of the user-management rules: the password check, the administrator-only gates, the duplicate-name check and the delete confirmation. Those rules should live in one place that doesn't depend on the widgets. Then the change-password, user edit and user manage dialogs all behave alike, and the rules can be tested without opening any UI.

Right now CDlgChangePassword::accept compares the new and confirm fields and shows a Prompt message on a mismatch. It then calls usersFor(m_userId).ChangePassword and treats the result by its numeric code. A result of 2 means a wrong old password and gets its own message. A result of 0 closes the dialog, and any other value silently leaves it open. The sibling dialogs do the same kind of thing inline: CDlgUserEdit validates and saves directly, and CDlgUserManage checks CurrentUserID, counts CN_ACL rows and confirms deletes. Because of this, the rules are spread across the widget code and tied to it.

I'm moving all of this into a CUserManageFlow object. Its ChangePassword takes the user id plus the old, new and confirm text, shows its own prompts, and returns a single success flag. The dialog is left with one call that closes on success. That means this file no longer needs Prompt.h. I still have to check whether usersFor, AppState or AdoConnection are used anywhere else in it. The flow has to keep both existing messages word for word and still return false for other nonzero codes. A test should cover the mismatch, the wrong-password result (2), an unexpected code and success. It should also check that ChangePassword is never called when the confirm text differs.